On Windows, corvane refuses an argument written with forward slashes, such as data/logo.raw, with "its name is not a file name on Windows". Windows cuts a base name only at "\", so the whole path becomes the node's name, and the name rule rejects any "/". Builds on Windows often hand over paths in exactly this form, so they fail. Such a path should be packed under that path as its name, with each part held to the usual name rule. --against should accept it, and --extract should write it back at that path, making the folders it needs.

Today the name rule allows only a plain file name. On Windows, an argument like "data/logo.raw" keeps its full path as the node's name, because only "\" is cut off. The rule then refuses it, and the parameterised case lists NOT_ON_WINDOWS for Windows with "data/logo.raw" as the node --extract must refuse. Elsewhere either slash separates, so the node is "logo.raw". The behaviour is consistent, but useless for anyone on Windows who types forward slashes.

I don't want to make Windows also cut at "/". That would break the platform rule the tests pin, where "\" alone separates. It would also quietly drop the folder the user wrote. Instead, a name with "/" becomes a name with parts, and each part must pass the same plain-name rule. A node name with parts means a path, so --extract writes it at that path and creates each folder on the way. The refusal message then has to say what is really accepted: "expected a plain file name or such names joined by \"/\"". Every expected error string that quotes the old wording must change with it.

The edge cases follow from checking each part. "a/b/c.txt" is packed whole on Windows and as "c.txt" elsewhere. In "e/f\\g.txt", the backslash still cuts on Windows, so the node is "g.txt" on both platforms. "./x.txt", "d/../x.txt" and "d//x.txt" each contain a part that is not a plain name: ".", "..", or an empty part. So on Windows they stay NOT_ON_WINDOWS, and --extract still refuses those exact node names from a crafted image. Outside Windows they pack as "x.txt" as before. The other suite probably needs parts like "lpt9/x", "b./c" and "d/a?b" to fail on the bad part, while "d/ok" passes.

Extraction is the part that touches the filesystem. It has to open or create each folder inside the output directory and never follow a link standing where a folder should be. It should refuse a file or hard link that has the folder's name, and it should not reach the image it is reading through a nested path. That work probably sits in the replace-file layer, as a folder open beside the existing directory open. It also likely needs a way to remove a folder it made but left empty after a refusal. Those pieces need their own tests there. Here I only rely on the result.

In this test, the expected tree after --extract must include every prefix folder of the node's name as "<dir>", then the file itself with "x". I'll walk each "/" in outcome.node and add "out/" plus the prefix. The comment above that step should say that a node with parts is written at that path with its folders made.

I also want one end-to-end run that mixes the kinds of path, as a Windows build would pass them: "data/logo.raw", "a/b/c.txt" and "data\\logo.raw". On Windows the nodes are "data/logo.raw", "a/b/c.txt" and "logo.raw". The third comes from the same file as the first, so it holds "L". Elsewhere "data\\logo.raw" is a file of its own holding "B", and all three reduce to base names. The test should pin the packing output and the image bytes, --against accepting the same arguments, and the extracted tree. On Windows that tree has real folders. Elsewhere the two "logo.raw" nodes come out as "logo.raw" and "logo.raw.1".